When two instances of the service start at the same time against an empty database, both run the schema migration. One of them can fail because the other has already created a table or an index, or has already moved the legacy admins table. Both instances should come up with the schema fully migrated, and a real migration failure must still be reported. We also want a test that locks this behaviour in.

Today AutoMigrate calls MoveLegacyAdmins and then MigrateTable for the admins table. MigrateTable runs a Migrator once and prefixes any failure with the table name. The Migrator inspects the schema and then applies what is missing. Between that look and the apply step, another instance can create the same table or index, so the CREATE fails with an "already exists" kind of error. The same gap applies to moving the legacy admins table.

I could wrap the DDL in a database lock, the way the demo repository now takes a lease. The simpler fix is to run the Migrator a second time when the first run fails. On that second look the change is already done, so it succeeds. A genuine failure fails again and gets reported with the same prefix. MoveLegacyAdmins gets the same treatment: I retry once, and I return the original error only if the retry also fails. One retry should be enough, because the race is between two starters touching the same objects. Three or more simultaneous starters probably still need a look.

The test runs several rounds. Each round drops every table in the current database, then runs AutoMigrate followed by AutoMigrateGame on a std::async thread and on the main thread at the same moment. It expects both to return ok. At the end, it runs MigrateTable over GameTables with an applied list and asserts that the list is empty. That check shows the concurrent runs left no pending change behind.